The case-insensitive comparison of a field name against a search key exists only inside CmpFieldName. Other record kinds with fixed-size name members need the same ordering. One shared comparison should serve them all, so that every lookup orders and matches names identically, including names that fill their member without a terminator.

Right now CmpFieldName does the comparison itself. A NULL key or a NULL field becomes an empty string. Each byte is folded from ASCII 'A'–'Z' to lowercase. Past sizeof(CVQFieldDesc::name) the field side is treated as 0, so a name with no terminator is still bounded. The result is the difference of the first unequal folded bytes, which gives a strcmp-like sign. The record-table header is already gathering shared helpers such as CopyName, ReadBlocks and the combo helpers. I will move this loop there as vqdesc::CompareName(key, member, size), and CmpFieldName will call it with field ? field->name : nullptr.

The behaviour has to stay exactly as it is. A null member or a reached bound reads as 0, bytes at 0x80 and above are not folded, and the sign stays a byte difference. I will add the record_table.h include. The other name comparators should probably switch to this helper too, but they still need a look.

Tests should cover:
- "ABC" equals "abc"
- a null key against the empty string
- a member that fills all of its bytes, which must still match a key of that length
- a longer key, which must compare greater